The ISP programmer and the Tollen programmer each carry their own copy of the Open, Reload and Save file commands, and the copies have drifted apart. They differ in how a typed name without an extension gets its suffix, whether the last chosen filter is remembered, and what happens after a failed load. A fix in one programmer does not reach the other. Both should behave the same way for these commands, each keeping its own dialog titles, filters and file formats. Each should still refuse what it cannot save, such as flash too large for HEX.

Today IspApp runs the whole file flow itself. It keeps `openFilter_` and `saveFilter_` so each dialog reopens on the filter picked last. It has a private `chooseSaveName` that shows the save dialog, adds the filter's suffix to a bare name and asks the overwrite question. It picks the engine's HEX, BIN or ROM loader by filter index. Tollen's MainCommands does the same job with one hard-coded `kHexFilter`. Its `LoadFailed` blanks the cells, clears the program file name, refreshes the fields and shows the engine's `ResultText` as a warning. The two copies share a shape but no code, which is why they have drifted.

I want one flow, written once, that both layers drive through a narrow interface of what differs. That is the current program file name and a way to set it, the dialog folder, loading and saving in a given format (returning the engine's result text), blanking the loaded cells, dropping file names, the buffer and displayed checksums, and the field refreshes. Optional hooks cover the ISP's extras. `ProgramLoaded` lets the lock and fuse settings kept beside the file follow it, and `ProgramSaved` writes the fuse database. `SaveRefusal` rejects HEX when the flash is over 64 KiB. I could instead hand the flow a set of callbacks. But both classes already have methods with these exact names (`GetFilePath`, `ShowChecksum`, and in IspApp `UpdateFilename`), so private inheritance from a target interface lets those methods become the overrides unchanged, and the window-facing API stays the same.

The flow member stores a reference to `*this` and to the prompter. IspApp and MainCommands must therefore stop being copyable, or a copy would drive the original. I delete the copy constructor and copy assignment in both. The flow is built in the member initializer list while the object is still under construction, so it must only keep the reference and not call any virtual methods there. In IspApp `files_` is declared last, after `prompter_`, so that reference is already valid.

Formats now travel as a `FileFormat` carried by each filter entry, not as an index. An EEPROM filter can then name `.eep` while still loading as HEX. Tollen's "All Files" filter can map to HEX with a `.hex` suffix, so a bare name is still saved as HEX. IspApp's `LoadProgram` and `SaveProgram` pick the engine call by format, and `DropFileNames` and `DisplayedChecksum` need bodies in the source file. The old window handlers shrink to a busy check followed by the shared command. I still need to look at how the EEPROM commands reach the flow.

Tests should use a fake target. They should check that a cancelled open changes nothing, and that Reload does nothing without a file name. They should check that a bare name gets the chosen filter's suffix and that the next dialog reopens on that filter. A failed load should blank the cells, drop the name, update the checksum and warn with the engine's text. A save that `SaveRefusal` rejects should never reach the engine, and the load and save hooks should fire only on success.